Electronic invoices for public-sector customers need the buyer's reference, the Leitweg-ID. Today there is nowhere to store it. The customer detail form ends with the UStID field, and a document's customer data tab has no place for it either. Users should be able to enter a "Leitweg-ID / Käuferreferenz" on each customer. When a customer is taken over into a document, that value should be carried along with the other customer fields, and it should stay editable on the document.

Right now `createDetailFields` lays out the right-hand column of the customer form from the Freifeld rows down to UStID at row 11, then puts the row stretch on row 12. I plan to add one more `rightRow` at row 12 for "Leitweg-ID / Käuferreferenz", bound to a `dbedLeitwegID` edit on `KdLeitwegID`, and move the stretch to row 13. Otherwise the stretch would sit on the new field's row and throw off the layout. The field needs a column to bind to, so the schema step for version 4 adds `KdLeitwegID` to `tblKunden` and `VorgangsKdLeitwegID` to `tblVorgang`, each limited to 100 characters. The same step also adds the unit codes that e-invoices need. Existing files get these columns through the upgrade, and the schema upgrade test should still find an upgraded file identical to a new one.

The document frame's customer data tab gets a matching row 10 with its stretch moved to 11. The takeover from customer to document has to copy `KdLeitwegID` into `VorgangsKdLeitwegID`. That copy logic lives elsewhere and still needs a look, and I'll extend the test's copied-field pairs and its "every field" data with a sample Leitweg-ID so the copy is pinned down. The edit is only added after UStID, so the tab order, which follows `tabOrder`, probably picks it up last. While I'm in this file I'll also rewrap the over-long `ApplySearchFilter` call and the "not taken over" message to the line length the formatter wants. The message text itself stays the same.